Applying marks and ratings synced from another computer of the candidate's is slow. Each question's mark is written and scheduled on its own, and each card is stored with its own statement. When a sync brings many changes, the daily-review schedule should take them in batches, so that a large sync finishes quickly.

Today the schedule header offers enterFavourite for a single id, and storeCard writes one card with one update keyed by qid. Callers that apply many synced changes therefore loop and issue a statement per question. I want list forms next to the single ones: enterFavourites taking a QList<int>, and storeCards taking a QList<Card>. The single-item functions stay and forward to the list forms, so existing callers keep their behaviour. For storeCards I'd rather not prepare and run one update per card. Instead I bind all cards as one compact JSON array and update fuxi from json_each, matching each row on qid. An empty list must return early without running anything.

The caller side has to follow. setMark becomes setMarks over a list of MarkChange. It writes every mark first and only then lets the review enter favourites, enter wrong questions, or drop the unmarked. That way a question leaves the review only when no mark is left on it. The replay in the review step moves to a batched form too. Tests should check several cards stored in one call, with untouched rows unchanged, an empty list being a no-op, and a question whose favourite mark is cleared while its ct mark is set in the same batch staying in the queue.